Some callers need to walk every entry of a semicolon-separated list. Today the only way to split such a list is finding one item's position, so each caller would have to copy the splitting rules. Those rules are trimming, the separator at the start of the rest of the list, and the last entry. Make the split reusable so that every caller reads lists exactly the same way.

Today ListItemPosition does two jobs in one loop. It trims the rest of the list and finds the next ';'. It then cuts out the entry, counts it, and returns its 1-based position when the trimmed entry equals the trimmed item, or 0 after the last entry. The splitting rules live only inside that loop, including the quirk that a separator at the start of the rest does not separate. Another caller that wants every entry, probably report code, would have to copy them and could drift from them. So I am moving the walk into ForEachListItem. It hands each trimmed entry to a callback in order and stops when the callback returns false.

ListItemPosition then becomes a thin user of that walk. It counts entries, records the position on an exact match, and stops at the first match, so the result for a repeated item stays its first position. I am using std::function, so the header needs the functional include. It also needs a comment on the new function. Tests should pin down that ListItemPosition returns the same results as before, including 0 for a missing item and for an empty list. They should also check that the walk stops as soon as the callback returns false, and that a leading separator still yields one last entry.